When the launcher is confirmed, its window closes and lets go of SDL's video, and the game's window then has to bring the window system up again. Re-initialising video costs more than the rest of start-up combined. The game's window should open on the video the launcher already started.

Today CloseModalWindow destroys the window, pumps and drains events according to the drain mode, and always calls SDL_QuitSubSystem for video and events. That drops SDL's video refcount to zero after a confirmed launcher, so KitStartup's SDL_InitSubSystem pays the full init again. I want the caller to say whether the video should stay up. Confirmed launchers keep it; cancelled ones still let it go, because no game window follows. KitStartup takes its own reference first and only then drops the kept one, so the count never reaches zero in between. It releases even when its own init fails, so nothing leaks.

I keep the hold as a single flag so that two keeping closes don't stack references. A second keep while one is held just quits normally. Events that arrive later for the destroyed window have no SDL window to land on and get dropped, so keeping video alive doesn't leak launcher input to the game. Tests should check that a confirmed launcher followed by startup keeps video initialised throughout, and that cancelling leaves video fully shut down.